Two problems show up when the string grid sits in a dialog. When the grid has no editing enabled, pressing Enter or Esc in it does nothing, so the dialog's default and cancel buttons never fire and the user must click them. When editing is on, Enter should still open the cell editor and must not close the dialog. Separately, the current cell is always drawn with a focus rectangle, even after focus has moved to another control, which misleads users about where keystrokes go. The focus rectangle should appear only while the grid itself has focus.

In TStringGrid::keyPressEvent, once a key arrives as a typed character, it goes to WMChar and the event is accepted. That covers carriage return (13) and escape (27) as well. Accepting them means Qt never passes them up to the QDialog, which is where default-button and cancel handling live. When goEditing is set that is right, because Enter is how the editor opens. Without goEditing the grid has nothing to do with these keys, and swallowing them breaks normal dialog behaviour.

The fix is to check for those two code points before calling WMChar, and when m_options lacks goEditing, call event->ignore() and return so propagation continues. I'd rather gate on the editing option than on whether an editor is open. An editing-enabled grid needs Enter to start editing, and a read-only grid never does. I'm not checking whether WMChar itself does something useful with 13 or 27 in read-only mode, such as moving the cursor. That still needs a look, but handing the keys to the dialog is the expected behaviour there. Keys handled as navigation earlier in the function are untouched.

The painting issue is in paintEvent. The current cell gets gdFocused whenever c == m_col and r == m_row, whatever the widget's focus state. There is already a `focused` value in that routine, so I'll add it to the condition. The current cell is then drawn as focused only while the grid holds focus. The selected state stays independent of that. With setDrawSelection(false) the cell keeps its own colour, so what remains to see is the focus rectangle.

Tests go in the grid test file. One test turns off selection drawing, sets the current cell to (2,2), colours it yellow, and renders. The cell's top-left pixel should be black from the focus rectangle and the centre yellow. After focus moves to the window's other widget and events are processed, the top-left pixel should be yellow. The other test builds a real QDialog holding a grid and a default OK button wired to accept. With goEditing on, Return must leave EditorMode() true and the dialog's result Rejected. After clearing goEditing and refocusing the grid, Return must give Accepted. These need QDialog and QPushButton includes, and the dialog must be active before sending keys.